The skin classes carry a public setter that flips a skin data object's "empty" flag, and the content class has a convenience read of the whole ini for callers without pictures. Neither belongs in the production interface. The setter lets code claim a skin is loaded when nothing was read. The convenience read is used only by tests and the fuzzer. The control tests fake a loaded skin by pushing records directly and clearing the flag. They should instead reach that state the way real programs do, by loading a stored skin, so that the tests exercise the real path.

Today the scroll bar control fixture builds its two records by hand in SetUp: "vscrollbar" with a 17 by 100 skin rect and a left-bottom anchor at 0,80, and "fixed" at 30 by 40. Each test then calls SetEmpty(false) to pretend a skin has loaded. The only reason SetEmpty exists on the skin data class is this kind of shortcut. The comment on Empty() says it is true until a skin has been loaded, while a load runs and after a failed one. A public setter makes that statement unenforceable. So I want to drop SetEmpty and have the fixture go through LoadFromStoredSkin with a TbsStoredSkin whose ini strings describe the same two records.

The fixture moves the record building into a LoadSkin helper that the tests call where they used to call SetEmpty(false). The test that checks an empty skin changes no size relies on the skin staying empty until later: it sets the skin data first, checks SkinIndex is -1 and the width unchanged, and only then loads. If SetUp loaded eagerly, that ordering would be lost, so loading has to be an explicit step. The ini needs the sections the loader probably insists on: VERSION, PICTURES, FORMINFO and SKINOBJECTS with count=0. It also needs a SKINCONTROLS list with count=2 and entries "vscrollbar:scrollbar" and "fixed:scrollbar", plus the per-record sections carrying skinrect and leftbottompoint. LoadSkin should ASSERT_FALSE on Empty() so that a missing section fails loudly rather than silently leaving every test unskinned. Whether an empty PICTURES section is accepted still needs a look in the loader.

Alongside this, TbsSkinContent::Read is only a sequence of ReadVersion, ReadFormInfo, ReadWindows and ReadObjectLists. Its own comment describes it as for callers without pictures, and those callers are tests and the fuzzer. I'll remove it from the class and give the test support code a ReadSkinContent(content, ini) helper that runs the same four steps in the same order. The content-load tests, the tests that read our shipped skin, and the fuzz target then switch over. The malformed-rect test expects EConvertError to propagate and what was read to remain, so the helper must not catch anything.

The tests should keep pinning what they pinned before. An exact-name mismatch ("VScrollBar") leaves SkinIndex at -1. An empty skin leaves the width at 40, and after loading and ResolveSkin the index is 0 with the width still 40. The anchorless "fixed" record gives StretchMode 0. Now all of this holds through the real load path.